The game's exit codes are bare numbers scattered through its start-up code: 1 for a run-time failure, 2 when the session files cannot be opened, 3 when a requested recording stops short, plus whatever the command-line reader hands back for help, version or a bad argument. Nothing ties these together, so scripts and the companion simulator that check them cannot rely on a single shared meaning. Each way the program can end should have one named meaning, with the same numbers as today.

Right now main and its helpers return raw integers. fail returns 1 after telling the message and, unless a stop was already asked for, showing a box. play returns a file-local constant recording_cut_status of 3 when the recorder has stopped writing. main returns 2 when SessionFiles fails to open. read_command_line returns a variant holding either a CommandLine or an int, and main passes that int straight through. Each number is chosen where it is used, and the only note on the 3 is a comment in this file.

I want one enumeration of outcomes that every exit goes through, with a single function turning an outcome into the process code. That way the command-line reader, this entry point and anything else that exits all agree, and the numbers exist in one place. The reader's variant should carry that outcome instead of an int, so help, version and argument mistakes use the same vocabulary. I am also separating the usage, version and mistake text, which is plain strings, from the Qt-based argument reading, so main includes the Qt-facing header. The text could then probably be shared by other programs, but I still need to check which parts each of them actually uses.

The numbers themselves must not change. Run-time error stays 1, bad start stays 2 and a cut recording stays 3, and whatever help and version returned before must stay the same. A test should map every outcome through exit_code and pin each resulting number, and it should check that read_command_line returns the expected outcome for help, version and an unexpected argument.